In window mode the launcher's `run` can return while threads started through the runtime are still running, and tearing down the state under them. `run` should first wait for every thread it started, with the state still intact, so background work finishes safely.

The window-mode path in `run` hands a `core::WindowStart` to the shell callback. The callback gets both a `runtime` that can `start_thread` and the shared `state`. When the callback returns, `run` probably ends its run time and destroys the state right away. Nothing guarantees that threads started through `start_thread` have finished first. A thread that touches `state.play_request` after that would then act on freed memory. The fix belongs in how `run` ends: it should join the runtime's threads before the state goes out of scope. I could instead ask each shell to join its own threads, but that pushes the burden onto every caller and is easy to forget. Owning the join in the run time keeps the order right in one place.

The test should pin down that ordering. The window callback starts a thread that sleeps briefly, then writes `state.play_request` and sets an atomic flag. The callback returns 0 at once. `run` must return 0, and the flag must already be true when it does. The sleep makes an early return show up as a failure, and the write to state checks that the state is still alive while the thread runs. I also need to confirm what `start_thread` returns, since the test expects it to be truthy, and to check whether any other exit path out of `run` needs the same join.